Menu items today keep their codes in each label's general-purpose tag string, and the tests read those tags directly. The goal is for each menu to say through its own interface what a given item opens. That way the tests and other callers stop depending on a spare string field that happens to hold the data.

Right now frmMenu puts each item's code into the tag of the matching lblOdkaz label. The menu test checks item 4 by comparing that tag with "7,". The search-window and program tests do the same for result menus and submenus. The project is moving away from tag strings generally: the animation frame, the portion count and the term numbers are all getting typed accessors. Menus should follow the same pattern. I'll keep a std::map from lblOdkaz index to code inside frmMenu and expose it as KodPolozky(Index), which returns the code the way basMenu reads it.

The codes themselves must not change. Item 4 should still give "7,", trailing comma included. The search result should still give "10". Whatever is stored has to be exactly the string basMenu parses. basMenu probably still reads tags and needs a look before the tag writes can go away. In this test, only the one assertion changes to use KodPolozky(4). The tooltip and enabled-state checks on the labels stay as they are.